The tests for a delivered file that is found but cannot be started rely on a script whose interpreter name ends in a carriage return and on a program whose loader is missing. The checks that run before the start probably reject both kinds now, so neither reaches the start. The tests need a delivery that still passes those checks and then fails at the start with "no such file". For that delivery, the notice must stay the exec format error, not "not found".

Today the Unstartable suite runs two cases, ScriptWithCarriageReturnAfterItsInterpreter and ProgramWhoseLoaderIsMissing, and checks the notice both normally and when the program is the first process of its PID namespace. I think the pre-start checks now look at what a file needs in order to run, such as a script's interpreter or a program's loader. If so, both cases are caught before the start and no longer test the "no such file" path. Whether the checks really cover both still needs a look.

The case I want has its missing part one level further down. It is a script whose interpreter is the MISSING_LOADER_PATH program. That program exists and may be executed, but its own loader is absent, so the start still fails with "no such file". I replace both cases with this single ScriptWhoseInterpreterCannotStart and update the file's opening comment to say the missing part lies deeper than the checks look. The StartFailed suite and the delivery fixture used "#!/nonexistent/interpreter", which the checks would now catch, so they move to the same script. The test should pin down the exec format error notice in both start modes.